Every message box and the main window build the application title by converting the Latin-1 constant themselves, and the main window keeps its own private helper for this. The title should come from one shared place, so that all dialogs show the same name and it can change in one spot.

In ShowCustomerPurchases the title is built with QString::fromLatin1(kAppTitle) into a local at the top of the function and then passed to the "Invalid operation for this screen." prompt. The same expression appears in many other places: the manage models, RecordOrderModel, ImportModel, FindRecordModel, the dialogs and more. MainWindow has a file-local appTitle() that does the same conversion. I would rather not promote that local helper or just copy it again. Each copy is a chance for the title to drift, so I want one shared AppTitle() next to kAppTitle, and every call site should use it. The main window's private version then goes away.

The text each message shows must not change, and neither must the window title, including the "name - title" form when a project is open. This is only a rename at the call sites, so the code paths stay the same. While I am here I will rewrap the long signature and message call to match the line width used elsewhere. A test should check that AppTitle() returns exactly what the old conversion returned, and that the window title still reads the same with and without a project open.